Cost files are read by a single thread through the serial text reader. On large inputs, loading them is slow, and the rest of the machine sits idle. When the cost file is a regular file, it should be parsed in parallel. The values stored must be exactly the ones the serial reader produces, including the floor applied to tiny costs. Any malformed file must still get the same error message as today, naming the first fault in file order.

Today readCostFile opens a TextReader and hands it to readCosts. That walks the tokens one at a time. A short digit run takes the reader's digit path, and anything else goes through parseCost, which refuses anything not fully consumed or not finite. Every stored cost is then floored to kMinCost when it is at most 1e-9. The benefit reader is getting a team path built on takeTokensOnTeam, and the cost file should use the same one. The reader now reports unreadFileBytes only for an untouched regular file at offset zero, so pipes and in-memory text keep the serial route with no extra work.

I don't want to teach the team path how to produce errors. Its callback just returns false on a bad token, and the team declines too when a token is cut, too long, or the file holds too few tokens. In every such case I fall back to readCosts on the same reader, which hasn't consumed anything, so the message and the location stay exactly as they are now. To guarantee identical values, I pull the floor out into floored() and use it from both paths. I also add costOfToken, which mirrors the serial conversion exactly: shortDigitRun first, then parseCost. Any cost slot a failed team run leaves half written is harmless, because the team's vector is dropped and readCosts builds a fresh one on the fallback.

A test should check that, for the same file, the team path gives costs equal to the serial ones, including the floored values and exact digit runs. A file with a bad token should give the serial error text.